When a drill opens a lesson, its word list and its definition list are read separately. Another running copy of the program may save that lesson in between, leaving words from one version and definitions from another. Both should always come from the same saved pair.

Right now Drill::readList reads one file through LessonFile::read, and openwordlist and opendeflist each call it on their own. Nothing holds the folder lock that changes take, so a save from another program can land between the two reads, or even partway through one. The lesson store can now read both files as one pair under the shared lock, with a bounded wait. I want openwordlist to read both files together and keep the definitions in the drill, along with the lesson number they belong to and the outcome of the definition read. opendeflist then uses those definitions instead of reading the file again. That way no lock is held while a message box is up. I considered locking across both calls, but that would hold the lock across user interaction.

Some edge cases need care. If opendeflist is called without a preceding openwordlist, or after the lesson has changed, it has to read the pair itself. It should throw away the words from that read so that `word` is left alone. The stored definitions are used only once. If the lock cannot be had, both outcomes become Failed and nothing is shown, the same way other silent failures are handled.

A test should check the following:
- A missing definitions file still shows noDefinitionList and leaves `def` unchanged.
- randomdefs runs only on Complete.
- A lesson switch between the two calls forces a fresh read.